The shared internal header is a flat list of declarations, and it is hard to tell which source file defines each one. The comment about refusing oversized bitmaps also sits over the unrelated global-memory limit. Some small helpers are needed by several files but are not declared in one shared place, so files keep private copies. For example, the BMP loader has its own little-endian readers and its own gdk-pixbuf decode step. I want each shared helper declared once, grouped under the file that owns it, so copies can go and behaviour stays exactly the same.

The header now declares State, ScreenSurface, the rectangle helpers, bitmap allocation, the DC functions, ForgetPixelDc and the resource lookups in one run. Nothing says where each lives. ClientRectOnScreen sits next to the surface function although it belongs with the window code. ForgetPixelDc is mixed in with the DC functions. kMaxGlobalBytes sits under a comment that only explains the bitmap pixel limit. I will group the declarations by defining file, with a short comment naming that file. Each constant moves to its owner: the pixel limit goes with bitmaps, and the global byte limit goes with the kernel code. I will also note contracts a caller needs, such as the empty rectangle being {0, 0, 0, 0}.

The header should also expose the lookups and helpers other files need: finding a DC or a bitmap from its handle, calling a window's procedure (returning 0 when there is no window), and turning a resource name into its "#5" form for integer IDs. Declaring them here is better than keeping a copy per file, because copies drift apart. The same idea drives the BMP loader. It will use the shared little-endian readers and pixbuf helper instead of its local Read16, Read32 and Decode.

Anything newly declared here must not stay static or in an anonymous namespace in its defining file, or the link fails. Every private duplicate must be removed, or it may clash with the shared one. Tests should pin down unchanged behaviour: BMP files with short pixel data are still refused, oversized headers are still rejected against kMaxBitmapPixels, and OS/2 core headers still load.